The MQTT side of qrx-poll reports everything to the operator at one level, so a refused password or a bad certificate looks as mild as a passing network drop once stderr goes to the journal. Each message should carry how serious it is. The client id should be built from the instance's cleaned-up name, not the raw name. Retained data a poller left on an earlier run should reach it before its fresh publications. The reading payload format should be pluggable. The poller also needs to clear a retained topic once without it being re-sent on every reconnect.

Today every operator-facing line from the publisher goes out through a `message` signal that carries only text. That covers the library that failed to load, the broker that became unreachable, the connect report and the dropped-readings count. The main program now writes stderr in a journal-aware way with a priority per line, and the header declares `message(text, priority)` with Warning as the default. So every emit here has to choose a level. On connect I use Info. A missing library in `start()` is Error, because nothing will recover it without operator action.

The interesting case is `lost()`. It already collapses repeats through the `kind` lambda, so a new line appears only when the kind of failure changes, and I leave that logic alone. What I add is a classification of `why`. Texts beginning with "无法连接（" or "连接中断" are network trouble that clears up on its own, so they get Warning. Anything else is a refusal: bad credentials, a certificate, the TLS settings. Those stay broken until someone edits the configuration, so they get Error. I match on prefixes of the existing wording rather than adding a new error enum through the mosquitto layer. That keeps the change local, though it ties the levels to the wording, which a test should pin.

The client id is currently `qrx-poll-<name>-<pid>`, cut to 64 bytes. The constructor argument is now the instance name, which a user may set to something arbitrary. I run it through `discoveryId` first, which probably normalises it the same way topics and discovery ids are normalised, so the broker sees a consistent, tame id. The pid suffix and the 64-byte cut stay as they are.

In `onConnect` the statuses and queued readings go out before the subscriptions are renewed. The poller now subscribes to its own retained stats and configurations from an earlier run, and with the current order the broker may deliver those retained copies after the new values the poller has just published. The receiver could then mistake old state for current state. I move the subscribe loop ahead of `sendStatuses()` and `sendQueued()`. The `connected` signal is still invoked afterwards, outside the callback.

Two smaller additions follow. `publish()` uses the installed reading-payload function when there is one and falls back to `jsonRecord` otherwise. The new `clearRetained` differs from `retain` with an empty payload. `retain` keeps the entry in `m_statuses`, so the empty message would be republished on every connection. `clearRetained` erases the entry first. Then, only if connected, it publishes a zero-length retained message at QoS 1 and tracks the mid in `m_statusInFlight`, just as `retain` does. While disconnected it simply forgets the topic, so the clear is not sent later. That edge case needs documenting, and the header comment says it.

Tests should cover several things. Refusal texts produce Error and connection failures produce Warning, with the connect line at Info. Subscriptions are issued before any status publish on a connection. A cleared topic is sent once when connected and never on reconnect. Clearing while offline sends nothing. A custom payload function replaces `jsonRecord` for readings. Callers of `message` elsewhere, such as the connection in the main program, still need a look to make sure they pass the priority through.